MaxSim scoring for multi-vector documents compares each query token against every document token one dot product at a time. When token lengths are multiples of 16, that is slower than it needs to be on processors with wide vector units. A faster path is wanted for those lengths. It must give exactly the same scores, bit for bit, as the existing one, because scores drive ranking and ties and must not change with the hardware. The tests should prove this equality for tile-friendly dimensions as well as for others.

Today `maxsim` walks the query tokens one by one. For each it calls `best_product`, which takes `dot_product` against every document token and keeps the best, then adds that to the score in query-token order. The existing test checks `maxsim_batch` and `maxsim_batch_par` against `reference_maxsim` bit for bit, but only at dimension 33. That length never reaches a faster path, so it would say nothing about one.

The speedup I want is a tile that computes a four-by-four block of products, four query tokens against four document rows, in one pass. On the scoring side, a helper `tiles_apply` gates the tile path. It requires at least four query tokens, `maxsim_tiles_available()` to be true, and every query and document token to share one nonzero length divisible by 16. Query tokens are handled in groups, a multiple of four of them and at most `kMaxTileQueries`. A helper fills in the best products for the group, and they are added to the score in query-token order. Leftover query tokens fall back to `best_product`. Keeping the summation order per query token is what makes the result match the reference.

The harder requirement is inside the tile. Each of its sixteen products must round exactly as `dot_product` does. Accumulating in some convenient order, such as a horizontal reduction that differs from the kernel, would change the low bits. I could accept a tolerance instead, but scores decide ranking, and a result that shifts by hardware is worse than a somewhat slower exact path. So the tile has to add in the kernels' order, and the test has to be strong enough to catch any other order.

For that I am adding a direct test of `dot_products_of_four` against `dot_product` at lengths 16, 48 and 128. Random tokens alone might agree by luck, so I scale each element by a power of two between 2^-20 and 2^19, varied by index and token. With magnitudes that far apart, any different order of addition rounds differently. I also put a `-0.0f` into one row so the sign of zero is exercised. The test skips when `maxsim_tiles_available()` is false, since without a wide vector unit there is nothing to compare.

The batch test becomes a loop over dimensions 33, 16, 128 and 144, with `SCOPED_TRACE` so a failure names its dimension. 33 still covers the row kernels. 16 is the smallest tile length, 128 a common embedding size, and 144 a multiple of 16 that is not a power of two. Documents still have `i % 13` tokens, so some are empty, which must score 0, and some have fewer than four tokens. The seven query tokens give one group of four plus three leftovers for the scalar tail, so both paths run within one call.

The empty-batch checks after the loop need a query of their own, because `q` now lives inside the loop. Any query will do, so I build seven tokens of length 16. The hand-written small cases, including the NaN case, stay as they are. Their two-element tokens never meet the tile length, so they keep covering the scalar behaviour. I still need to check that the new header exposes `maxsim_tiles_available` and `dot_products_of_four` under those names, as the test includes it directly.